When a form sizes its client area before the window system has framed its window, the settled placement keeps the outer size and recomputes the client from the real frame. The client then comes out larger or smaller than asked. The client should keep the size the form asked for, with the frame's corner still where it was placed.

Today `placement_settled` returns nothing when the frame it gets matches the one counted. Otherwise it returns `client_within(asked.outer, framed)`. That is right for a `move`, where the outer rectangle is what was asked for. A client-size request is different. The outer rectangle there is only derived from the client size and the frame counted at the time, which may be no frame or another form's frame. So re-fitting into the true frame changes the client's width and height, and the size the form asked for is lost.

I'll add a `client_size_asked` flag to `WPlacement`, defaulting to false so existing placements behave as before. When it is set, the corner still comes from the real frame, but the width and height come from `client_within(asked.outer, asked.counted)`, which is the size that was asked. I prefer this to storing a separate client rectangle, because `outer` is still what `show` and the kept placement use. The new client-resize path on `WWindow` has to record its placement with the flag set.

Tests should pin both cases: a form counted with no frame, and one counted with a sizing frame. Both settle into a dialog frame with a client of 300 by 200 at (101, 70).